The Qt file dialog always opens in "open existing file" mode, so callers cannot use it to pick a location for saving. A save dialog is needed: one that accepts a new filename and shows save semantics, while open requests keep working exactly as before.

Right now ShowOpenFileDialog builds a QFileDialog with AcceptOpen and ExistingFile hard-coded. Any caller wanting to save gets a dialog that refuses names that don't exist yet, which makes save flows impossible. The request struct already carries defaultExtension and filter. The least intrusive fix is to add a save flag to the request and branch on it. For save, the dialog uses AcceptSave with AnyFile, so a new name is accepted. For open, it keeps AcceptOpen with ExistingFile. I'm choosing this over a separate save function, which would duplicate the filter, suffix and owner setup.

setDefaultSuffix matters more in save mode, because it appends the extension to a typed name. The FileDialogRequest definition needs the new field, probably defaulting to false so existing callers keep open behaviour. There is an early return through Responder() that short-circuits the real dialog. Whatever backs it should receive the flag too, and I still need to check that. A test should drive the responder with save set and unset and confirm the request carries the flag.